TextBlock reshapes its whole text every time it computes a size hint, answers a height-for-width query or paints. A layout pass or a resize makes it do this again and again for the same text and font. That costs time in long lists and during resizes. The shaping should happen once per text and font.

Today sizeHint, heightForWidth and paintEvent each build a fresh QTextLayout from withLineSeparators(text_) and font(), then call layOut on it. The text is shaped from scratch each time, although only the line width changes between calls. I will keep one mutable QTextLayout as a member. textChanged sets its text and font and turns on setCacheEnabled(true), so the shaped glyphs survive past endLayout. A small laidOut(lineWidth) helper re-runs layOut only when nothing is laid out yet or the width differs from the last one, and remembers the resulting height in a width/height pair.

Caching heights per width, as heightForWidth_ already does, would not help paint, which needs the laid-out lines themselves. sizeHint now reads maximumWidth from the shared layout. setAlignment must reset laidOut_, because alignment feeds layOut. textChanged resets it too. Line spacing probably needs the same reset, and that still needs a look. A test should check that heights and painting stay correct when width, alignment, text or font change.